The 24-hour forecast API offers two ways to run the element models: one element at a time, or all four at once with a wind switch. The main window builds the views one element at a time. The all-at-once helpers add surface that no real caller needs and that tests and benchmarks have to keep covering. Trim the API back to the per-element entry points.

ForecastDayAll calls ForecastDay for temperature, solar and humidity, and for wind only when withWind is set; otherwise it fills the wind series with kForecastMissing. It shares one ForecastFileCache across those calls and falls back to a local cache when the caller passes none. BuildDayForecastViews does the same for views, reading the day observations once and using Unbuilt for wind when it is off. Both only duplicate what a caller gets by looping over DayElement with its own cache. So I am removing them rather than keeping them as thin wrappers. What has to stay is per-element ForecastDay and BuildDayForecastView taking a cache.

Callers need to move over. The model test should call ForecastDay per element with a shared cache and still check that a wind failure leaves the other three Ok. The input-fault tests can hold the four results in an array indexed by element. The benchmarks should loop over the elements. The no-cache benchmark goes, because apart from ForecastTwelveMonths it only exercised the wrapper's local-cache fallback. DayForecastSet, and whether DayForecastViewSet is still needed beyond EmptyDayForecastViews, probably need a look in the header.